The test that checks the Wi-Fi list's added columns (channel, band, security, SSID) against each recorded network works out those values itself. It reads the security from the recording's own elements rather than from what the emulated driver hands over, and it never goes through the network table that the list reads its texts from. The driver emulation now delivers each network's information elements, and the table now holds the column texts. The test should follow a recorded network from the driver, through the channel, into the table, and check the texts the list would show.

Today the test replays each recording through the driver emulation and takes the single scan entry. It then computes the columns on its own. The channel comes from `WifiChannelOfDsConfig(entry.configuration.dsConfig)`, rendered with `WifiChannelText` and `WifiBandText`. The security comes from `WifiSecurityOf(bss->informationElements, entry.privacy != 0)`. So the elements behind the security column are the ones parsed straight out of the recording by `RecordedBss`, not anything that crossed the channel. That made sense while the classic BSSID list carried no IEs. The emulation now encodes extended entries, so `entry.ies` carries the frame's fixed fields followed by the elements. The test no longer proves that those elements survive the trip.

I want two checks. First, the delivered IEs. `entry.ies` should start with 12 bytes of fixed fields: timestamp, beacon interval and capability, little-endian. The rest should equal `bss->informationElements` byte for byte. I check the interval at bytes 8–9 against `bss->beaconInterval` and the capability at bytes 10–11 against `bss->capability`. I leave the timestamp alone, because the recordings may not carry a TSF and the encoder writes zero then. An `ASSERT_GE(entry.ies.size(), 12u)` has to come first, so that an empty or classic entry fails cleanly instead of indexing past the end.

Second, the table. I could keep calling the channel and security helpers in the test, but then it would only repeat what `MergeScan` does and could drift from it. Instead I merge the scan into an empty `std::vector<WifiNetwork>` with a fixed clock text and expect exactly one row. Then I compare its `channelText`, `bandText` and `securityText` with the tshark-derived expectations, and `DisplaySsid(networks[0].ssid)` with the SSID. That is what the list actually shows. The merge tests elsewhere cover refreshes across sightings, so one sighting is enough here.

A few things change alongside. The test no longer needs `wifi/WifiBand.h`. It needs `wifi/MergeScan.h` and `<vector>` for the byte comparison and the table. The comments need rewording. `RecordedBss` is now there to compare the delivered IEs with the recorded ones. The main test's comment should say that security comes from the extended entries' IEs and privacy flag, all the way through the emulation and the table.

The test should pin down three things. The delivered elements equal the recorded elements in full. The interval and capability fields match what nl80211 gave. And the table's channel, band, security and SSID texts equal the independently decoded values for every recording. If any layer drops or mangles the elements, the failure then points to that layer.